Keyboard and mouse handling only works as GLUT callbacks that read and write global flags and camera values. Esc quits the whole process from inside the handler, and the modifier state and pointer warp are reached through replaceable function pointers. Because of this, the replay tool and the autopilot cannot drive input cleanly against a game they own. The replay tool even has to flush its output before sending Esc. Input handling should act on a game's controls and camera passed to it, with no global state. It should report a quit request and any pointer warp instead of carrying them out itself.

Today the input file holds its own globals: `jumpKey`, `jumpKeyIsZ`, `mouseLookDisabled` and `gameModeActive`, plus two function-pointer seams, `readModifiers` and `warpPointer`. The handlers `onKeyDown`, `onKeyUp`, `onSpecialDown`, `onSpecialUp` and `onMouseMove` have GLUT callback signatures. They set move flags and camera values that live in the shared game-state globals. `moveFlag` even keeps a static ring of pointers to those globals. Esc calls `exitGame`, which releases sound, deletes the global ball, leaves game mode and calls `std::exit(0)`. So the process ends partway through a callback, and the replay tool has to flush stdout before sending that key.

The root problem is that input is welded to globals and to GLUT side effects. Now that the simulation keeps its state in a `Game` with a `Camera` and `Controls`, input should work on those. It should also hand effects back to the caller rather than perform them. I will gather the per-player input settings into one `Input` struct that holds `Controls`, the jump key, the Z toggle and the mouse-look switch. The functions then take `Input&` explicitly, and all but `releaseKey` also take the `Camera`: `pressKey`, `releaseKey`, `pressSpecial`, `releaseSpecial` and `movePointer`. `pressKey` returns true for Esc instead of exiting. `pressSpecial` takes the modifier bits as an argument. `movePointer` takes the window size and returns a `PointerWarp` that says whether, and where, to put the pointer.

I could keep the function-pointer seams and only swap the globals for references. But the seams exist only so tests and replay can fake GLUT. Passing the modifiers in and returning the warp makes every caller (GLUT glue, replay, autopilot) see the same plain data, and it leaves nothing global to reset between runs. `exitGame` does not belong here once the ball and sound are owned elsewhere, so its cleanup moves to whoever owns them, probably the main loop's keyboard callback.

The behaviour must stay exactly the same, so I need to keep these edge cases. When the motion event comes back at the window centre (our own warp), nothing turns and no warp is requested. With mouse look disabled, the pointer is still warped back to the centre but the camera is untouched. Yaw wraps into the range 0 to 360 with the same double-precision steps, and pitch clamps at plus and minus 90. A Shift quarter turn happens only when the modifiers equal exactly `GLUT_ACTIVE_SHIFT` and no move flag is held. Shift with a special key that does not turn still returns early. F1 toggles between Enter and Z. Arrow flags rotate through `camera.viewQuadrant`. Key release clears `jumpHeld` only for Enter or Z, and only when it matches the current jump key. For `moveFlag` I will use a switch on `index & 3` that returns a reference into the passed `Controls`, replacing the pointer ring.

Callers have to follow. The header drops the old externs and callback declarations. The GLUT registration probably needs small wrappers that hold the game's `Input` and camera, read `glutGetModifiers`, call `glutWarpPointer` when `warp` is set, and do the cleanup and game-mode exit when `pressKey` returns true. The game-mode flag has to live with that code. The replay tool builds an `Input` next to its `Game` and passes its own held modifiers, and it can stop relying on a process exit in the middle of a command. The autopilot and any existing tests of the old seams still need a look.

Tests should pin down the following. Esc returns true and changes nothing else. 'c' toggles first-person view and zeroes pitch. 'l' zeroes pitch and yaw. 'p' flips mouse look. Arrows respect the view quadrant, and a Shift turn is ignored while an arrow is held. For `movePointer`, check the centre no-op, the disabled-look warp with the camera unchanged, that a full window width adds 360 degrees of yaw, the yaw wrap, and the pitch clamp.